The ray searches keep their working state in process-wide globals: the trace file, the debug photon and scatter counters, the candidate count sum, and shared settings records. Two searches therefore cannot run side by side, for example on separate threads, without interfering. Each search should carry its own state, so that concurrent searches are independent and the reference full scan can be selected per search.

Today the cell-walk header includes the field and trace record headers, and it declares prepare_ray taking a search_scratch_t. The trace writer opens a single global trace file named from aug2004b.testimage, and it stamps records with the debug1 counters and a static line buffer. tab_choose takes a caller-supplied pottab, and tab_choose_test probably adds to com11.npot_sum. All of this is global, so concurrent searches would share one file, one buffer and one sum. I want every search to take one scratch object, search_scratch, passed by reference. That object holds the trace file and its line buffer, the trace prefix, iphot, iscat and ibox, the npot_sum, pottab, ztmin and ztmax, and the settings. The other option is to make the globals thread_local. I am not taking it because state would still be hidden, and the ownership of the trace file would stay unclear.

The full-scan switch is read once in prepare_ray, from s.settings.full_scan, and stored as a new field on cell_ray, so the walk does not look up settings per cell. The prepare_ray declaration moves to tab_choose.h beside search_direction, with a forward declaration of cell_ray. That lets this header drop the record includes. Every caller of tab_choose and tab_choose_test still needs a look so that it passes a scratch. A test should run two searches with separate scratches and check that they give identical candidates, sums and trace output to a single run, with full_scan on and off.